Installing an update stalls at the commit, because everything extracted into the staging folder has to reach the disk at that moment. The staged files should already be mostly on disk by the time the commit starts, so the commit's own flush stays short.

Today prepareStaging only creates the staging folder and returns its path with a separator. discardStaging just removes the tree. Nothing touches the disk until the commit, which probably flushes every staged file and folder itself, so the whole flush cost lands in the commit window. One option is to have the extractor flush each file as it writes it, but that spreads durability concerns into code outside StagedInstall and slows extraction. Instead, StagedInstall will own a periodic flusher over the staging folder. It is held in a unique_ptr member, started in prepareStaging after the folder exists, and runs every kStagingFlushEvery, which is 100 ms. The commit still does its own flush, so correctness does not depend on the flusher.

The flusher must stop before discardStaging removes the tree, so that it is never walking a folder that is being deleted. I reset it first there. The commit path needs the same reset before it moves anything. Destroying StagedInstall stops it through the unique_ptr, and calling prepareStaging again replaces the old flusher. With the background pass in place, plan can also read entry types from the directory listing instead of checking each staged file. It records folders the package lacks in newFolders, moved in whole, and checks their contents only for what the staging must not hold. The journal field is renamed to match. The tests should pin down a new folder inside an existing one, check that a commit still places every file, and check that discarding while the flusher runs succeeds.